Capture failures today reach the controller only as ready-made display text. A lasting failure is therefore never logged, and callers such as onboarding cannot tell one kind of failure from another. I want failures carried as structured errors that keep a code and the system's own reason. The user should still see a readable message. The log should get one line when a failure begins or changes, not a new line on every retry.

Right now the server's onError callback, a failed makeServer, an unavailable() capture and a failed tap start each build their failure text in their own way. They use a plain string, errorDescription() on TapError, or a message with an OSStatus tacked on. Each spot then does the same two things, assigning CaptureState::error(message) and calling setDetail. Nothing is logged, so a tap that keeps failing on every watch tick leaves no trace. I'll switch everything to an Error type with a code plus detail, and move the shared steps into one private showError(Error). It logs "failed: " + logText(error) only when d.state.failure() differs from the new error. After that it sets the state and puts userText(error) into detail.

This gives one place that decides whether a failure is new, which is better than adding logging at every call site. testCapture has to hand back std::optional<Error>. It should also log its own failures, since it never reaches showError. OnboardingModel then shows userText of that error. MakeEncoder and the tap start callback should return Error instead of TapError. The tests need to check that a failure repeated on the next 2s tick writes exactly one log line, and that a different failure writes a new line.